Right now strokes can only go onto the current screen page. When a part is added to a figure, the new part's outline has to be sketched over the drawn figure without mixing with it. The outline build then has to read that sketch. When not adding, drawing should work as it does today.

The screen module keeps pages and a current page. Strokes, undo and the outline fill all assume the current page, and clear_screen only fills the current page's rows above the last. To add a part, I need a second target: page 1 as a sketch page that stays clean while the figure is rendered on the current page. I'll add a drawing_page field to ScreenState. Both init_screen and rebuild_screen reset it to 0. set_drawing_page falls back to the current page for an invalid slot. I'm using a page index rather than copying strokes into a separate buffer because the existing fill and undo already work on pages.

clear_page_as_new makes a page look like a fresh page 0: clear colour above, black last row. It does nothing for a missing page. The stroke drawing, undo and outline build code still needs checking so that it goes through drawing_page_index. Tests should cover the fallback on a bad index, the reset after a rebuild, and that the last row comes out black.